When extracting an archive overwrites a file that already exists, the new file loses the old file's permissions, so an executable script stops being executable. Overwriting should keep the existing file's mode bits, as rewriting the file in place would. That way, refreshing installed files does not break them.

ReplaceFileAtomically currently syncs the freshly written source and renames it over the target. Because rename swaps in a different inode, the result carries whatever mode the temporary file was created with. The target's mode, such as 0750 on a shell script, is simply lost. I will lstat the target first. If it is a regular file, I chmod the source to the target's bits masked with 07777 before syncing and renaming. If that chmod fails, the function returns 0, so the caller sees a failed replacement rather than a silently changed mode. Using lstat and S_ISREG means a symlink or other non-regular target does not lend its mode. A missing target just keeps the default mode.

The test goes in the non-Windows block. It writes out/run.sh, sets the file to 0750, and expands an archive over it with overwriteAll set. It checks that Expand returns 1, that the content is the new script, and that st_mode & 07777 is still 0750.